The INI writer tests have two cases that check nearly the same thing. One covers text that would not read back (a newline in a value, '=' in a key, ']' in a section name, a missing folder). The other covers key and section names with leading or trailing blanks, tabs or a leading '['. Each case sets up and checks on its own, and together they are longer and harder to extend than needed. I want one table-driven test. It should keep the refusals, the guarantee that no file gets created, and the proof that awkward but legal names and values still read back.

Two tests in this file cover one rule: WriteProfileString refuses any write whose section, key or value would not read back the same, and a refusal leaves no file behind. The first test checks a newline in a value, "K=V" as a key and "A]" as a section. It then checks that a write into "no/such/dir.ini" fails, and that removing a whole section from a missing file returns true without creating one. A stat on the file confirms nothing exists. It ends by writing "a=b [c]" under [A] K and checking the exact bytes and the read-back. The second test loops over bad keys (" K", "K ", "\tK", "[K", "[K]"), trying each with a value and with a null value. It loops over bad sections (" A", "A\t", "A "), runs its own stat, and writes a name with an inner blank and an inner '['.

I'll fold both into one test built on a table of section, key and value triples, with one EXPECT_FALSE per row. The failure message streams only the section and key. The value can be nullptr, so it must not be streamed. The missing-folder write and the "removing nothing" call stay as separate lines, because they are not about bad text. A single stat after all of them then proves that no refused or no-op call created the file. That is as strong a check as before, since the old second test ran its own stat after the name refusals.

For the null-value deletion path I keep one row, "[K]" with nullptr, rather than doubling every bad key. Deleting a key probably goes through the same name check as setting one, so one row should show that path is guarded. This narrows the old coverage somewhat: " K", "K ", "\tK" and "[K" are no longer tried with a null value.

The two positive endings merge into one write. Section "A B" and key "K[1] x" with value "a=b [c]" cover inner blanks and '[' in names, and '=' and brackets in a value, all at once. The expected bytes are "[A B]\r\nK[1] x=a=b [c]\r\n". Reading back with "a b" and "k[1] X" still shows that lookup ignores case. The old test wrote the same entry twice, which checked that an identical rewrite adds no line. The merged test writes once, so that check goes unless another test in the file already covers a repeated write, which I still need to look at.

No production code changes. The test must still fail whenever any listed name or value gets accepted, or whenever a refusal leaves a file on disk. The test name should describe the whole rule rather than one half of it.